The autostart box in the options form does not honour the desktop's own on/off switches. If an autostart entry for this program exists but the desktop has turned it off, with `Hidden=true` or `X-GNOME-Autostart-enabled=false`, the form should show the box cleared. Pressing "Ок" without touching the box should leave the entry exactly as it is. Ticking the box should turn the entry back on and keep its other keys, such as a start delay. The form must not claim the program starts at login when it does not, or undo what the user chose in the desktop's settings.

Today the entry is read only for its `Exec` value inside the `[Desktop Entry]` group, through `ExecValueOf`. So the box probably shows ticked whenever an entry pointing at this executable exists, whether or not the desktop has switched it off. Ticking the box may also not touch those switches, so the entry would stay off.

I want to parse the entry once into its lines and note where the `[Desktop Entry]` group begins and ends. Then I can read any key from that group, including `Hidden` and `X-GNOME-Autostart-enabled`, and change a key in place without disturbing anything else. Booleans should accept `1` and `0` as well as `true` and `false`, as GLib does; any other value counts as unset.

Deleting the file and writing a fresh one when the box is ticked would be simpler. I am not doing that because it would drop keys the user or desktop added, such as `X-GNOME-Autostart-Delay`. A key can appear more than once, so every occurrence gets the new value. A key that is missing is inserted right after the group header.

When the box is left unticked on an entry that is already off, nothing should be written at all.

The test should cover both switch forms with a delay key present:
- The box opens cleared.
- "Ок" leaves the file byte for byte unchanged.
- Ticking the box and pressing "Ок" gives an entry whose `Exec` is this executable and which still contains the delay line.
- A freshly opened form shows the box ticked.

The existing test that creates and removes the entry through the box still has to pass.